When deep-scan placement rebuilds fragmented files on a FAT volume, it treats every cluster as free. Clusters that the scan found holding folder entries can end up as pieces of a reconstructed file, which corrupts the recovered output. Placement should never put a file's pieces in folder clusters.

Right now PlaceStoredFragments builds a FatFragmentClaims for each volume with an isFree predicate that always returns true. Every cluster from 2 up to maxCluster is therefore open to claims, and a cluster that actually holds a directory can be taken as a file fragment. The engine already meets folder entries while sweeping, so it knows the first sectors of those clusters. I'll pass that knowledge in as a std::set<uint64_t> folderSectors parameter, defaulting to empty so existing callers keep compiling and behave as today. A real predicate in FatFragmentClaims is better than filtering runs after placement, because placement then routes around the blocked clusters instead of throwing finished layouts away.

The predicate maps cluster c to dataStart + (c - 2) * (clusterBytes / sectorSize) and reports the cluster free unless that sector is in the set. Clusters below 2 are treated as free so the subtraction cannot underflow. This only works if callers record the exact first sector of each folder cluster in absolute sector numbers. The deep engines' call sites still need a look to confirm they collect and pass these sectors in that form. A test should check that a file whose natural run crosses a folder cluster is placed around it, and that an empty set leaves placement unchanged.